The printing code carries two renderers for a label copy. The old one draws every element from scratch for each copy, and the newer `Etiketdruk` is what jobs actually print with. The old class also holds the raster packing, the row trimming and the printer-limit check as its static members, so the print path still depends on it. I want the printing code to keep a single renderer, with those shared pieces standing on their own. The old renderer should stay only as a reference for the tests. Output and error messages must not change.

Today `LabelRaster` lives beside `Etiketdruk` in the printing code. It has its own `Teken` and `DrukEenExemplaarSATO`, which redraw every element per copy into a reused canvas. It also owns three static helpers: `Bits` turns a canvas into packed rows, `RijenTeVersturen` trims blank bottom rows, and `Grenzen` rejects formats the printer cannot take. `Etiketdruk` calls `LabelRaster::Bits` and `LabelRaster::RijenTeVersturen`, and job setup calls `LabelRaster::Grenzen`. Both classes size the canvas through the file-local `CanvasMaat`. The production path is therefore tied to a class it no longer uses for drawing. A comment in `VoorExemplaar` even defines its behaviour as "as LabelRaster::Teken makes an element's copy".

Deleting `LabelRaster` outright would be the simplest move. But the tests use it as the straightforward reference that the faster `Etiketdruk` must match block for block, for example in the round-text and reference-block comparisons. So I keep it, but move it out of the printing code into a support location that the tests include. Keeping the helpers as statics on that class and calling them from `Etiketdruk` is the other option. That would leave production code depending on a test-only class, which is exactly the tie I want gone. So the helpers become free functions in the printing code. The canvas size becomes `EtiketCanvas`, the packing becomes `RasterBits`, the limit check becomes `PrinterGrenzen`, and `RijenTeVersturen` keeps its name.

For the relocated `LabelRaster` to still build, it needs what used to be private to this file. `TekenStreepjescodeOfStop` leaves the anonymous namespace and gets a declaration in the header, which documents that it throws `OnafdrukbaarEtiket`. The `RondeTekstMaker` alias moves from inside the class to namespace scope, because `Etiketdruk`'s constructor takes one. `CanvasMaat` disappears: `EtiketCanvas` applies the same floor(mm + 0.99) × ppm rule to both width and height. Both renderers then get their canvas size from one function instead of each calling the same helper twice. I also drop the `VoorExemplaar` comment, since the production class should not be defined by reference to a test helper.

The behaviour must stay identical. `PrinterGrenzen` keeps the width check above 4095 dots and the rows-rounded-to-8 over-999 check, with the same message texts, and only reads the size through a `QSize` now. `RasterBits` and `RijenTeVersturen` keep their bodies. `DrukEenExemplaarSATO` in `Etiketdruk` still computes the vertical and horizontal offsets from the clamped `boven` and `links`.

Outside this file, `MaakJob` switches to `PrinterGrenzen`. The single-label benchmark tool stops building a `LabelRaster`. It constructs a const `Etiketdruk` with a `Doek` and prints copy 1 at (0, 0), so it measures the renderer jobs really use. The header loses the class and gains the free declarations. The test sources include the support header and call the free functions. The build probably needs the relocated `LabelRaster` compiled into the test targets but not into the application. That still needs a look in the build files.

The existing tests should pin this down after the rename. An exact-white pixel stays 0 while near-white and grey set bits. A dot on the last row keeps all 104 rows of a 99-row canvas, and one at row 70 trims to 72. A 340 mm label at 12 dots passes and 342 mm fails. At 8 dots, 999 mm passes and 1000 mm fails. The reference comparisons between `LabelRaster` and `Etiketdruk` should keep passing unchanged. That is the real guard that the move altered no output.